The panel timing file for the koma video is read more loosely than the page voice timing file. It is read with a plain file read and parsed straight as JSON, with no UTF-8 check, no nesting-depth limit and no guard on numbers too large for a double. Both timing files should be refused the same way, with the same Japanese messages. The panel file's parsing should also be testable from its bytes alone, without the file system or the cache.

Right now the unnamed-namespace function read_panel_voice(path) calls base::read_file and json::parse inside its own try block. It then checks for an object, reads "duration" and the "panels" list, and load_panel_voice caches the result by path and modification time. The voice side is being split into read_timing_file(path) and parse_timing_json(bytes). Those two carry the UTF-8 check, the depth limit from base::json_depth_within, and messages for parse errors, out-of-range numbers and other JSON exceptions. Rather than copying those checks, I'll have the panel reader reuse them.

So I'll turn read_panel_voice into _parse_panel_voice(bytes), which takes already-read text. It parses through page_flip_video::parse_timing_json before the existing try, so those refusals pass through unchanged. It has to move out of the anonymous namespace and be declared in the header so tests can call it. load_panel_voice then feeds it read_timing_file(path). Tests should pin down that non-UTF-8 bytes, overly deep nesting and 1e400 are rejected with the shared messages, and that a valid file still gives the same duration and panels.